Loading an EPD test file today accepts any path and reads everything it yields into memory. A directory, device or pipe, or a huge or still-growing file, can hang the engine or exhaust memory. Loading should refuse anything that is not a regular file of sensible size, and report failure as it already does for a file that will not open.

Right now EPDDateiLaden opens the path with fopen in "rb" and reads it byte by byte with getc until EOF. It splits the bytes into lines of at most EPDZeilenLaenge and keeps every line, so the whole file ends up in the table. Nothing checks what kind of file this is or how big it is. I will add MaxEPDDateiGroesse in the header, set to 256 MiB, far above the few megabytes of the largest suites. I will also extend the comment on EPDDateiLaden: the -1 result now also covers non-regular files and oversized ones, and in all cases the old table is freed first.

I will not write a second stat call. Instead I will reuse the shared open helper from the text-file code, which checks with fstat that the path is a regular file and reports its size. The size check before reading is not enough, because a file can keep growing while it is read. So I will also count the bytes read and bail out once the count passes the limit. Tests should cover a directory path, a file just over the limit, and a file exactly at the limit, which must still load.